When a user picks a different file type in the save dialog, the default extension sometimes stays the same instead of following the chosen type. This depends on whether the dialog shows filter details. It should always follow the selected type, so saved files get the right extension.

Right now followFilter takes the string from filterSelected and looks it up with an exact indexOf against request.nameFilters. It then uses the matching filterSuffixes entry, or falls back to request.defaultSuffix. That exact match breaks when the dialog hides filter details. In that case the string it reports is only the label, such as "Images", not the whole "Images (*.png)" entry. So indexOf returns -1 and the suffix quietly falls back to the default. I'll go through nameFilters and accept either an exact match or an entry that starts with the label followed by " (". Matching on the separator, not a bare prefix, keeps "Image" from matching "Images (...)".

Edge cases: an entry with no pattern part still matches exactly. If two entries share a label, the loop keeps the last match, which I accept. An empty suffix for a match still falls back to defaultSuffix. A test should select a filter by its label alone and by its full text, and check defaultSuffix() both times. It should also check that a similar-prefix label does not pick up the wrong suffix.